When two programs save a FITS file under the same name in the same second, they can both pick the same free name, and one file overwrites or collides with the other. Each save should end up in a file of its own, so no exposure is lost.

Right now Create calls FreeFileName to find a name not yet taken, then hands that path to ffdkinit. Between the check and the creation another process can take the same name, so concurrent savers race. I want to claim the name atomically. An exclusive open with O_CREAT|O_EXCL does that, and on EEXIST I loop to the next suffix. On any other errno I break and let CFITSIO report the failure. The trouble is that ffdkinit refuses to create over an existing file, and the reservation is exactly such a file. So CFITSIO writes to a hidden ".name.part" beside it, and the finished file is renamed over the reservation when it closes.

In the header I document the exclusive creation. I add MoveIntoPlace and DropReservation, along with members for the reserved and writing paths. The destructor also has to move the file into place. A failed ffdkinit drops both names. A stale .part file is unlinked first, since the reserved name is ours.

The test forks several programs that save repeatedly under one name. It checks that each one exits with zero failures and that every save's distinct words appear in a file of its own.